The server sources are formatted inconsistently. Some calls and signatures wrap at roughly 100 columns, others run well past that, and switch statements mix several case labels on one line with bodies pushed onto their own lines. In the diagnostics code this makes long `post_error` and `SQLGetDiagField` calls harder to read and review. I want these files, and the other server files with the same problem, brought to one consistent layout with a wider line limit. Every function, argument, format string and control path must stay exactly as it is, so this is a pure layout cleanup.

The diagnostics file has four kinds of statement that break early at about 100 columns. The first is the signatures of `read_text`, `veks_post` and `load_sql_diags`. The second is the two `post_error` calls. The third is the `SQLGetDiagField` calls for `SQL_DIAG_NUMBER` and `SQL_DIAG_ROW_NUMBER`. The fourth is the `read_text` call for the connection name. Other lines in the same function, such as the `KY_TRACE` in the loop that announces how many diags are being loaded, already run longer than those breaks. So the file follows no single limit, and a reader cannot tell whether a wrap means anything. The sibling files are the same: the fetch code, the diag-field getters and the environment attribute code each mix long one-liners with early wraps.

I will apply one mechanical layout across these files with a limit of about 120 columns, rather than tidying lines by hand. Signatures that fit on one line are joined. Those that do not are broken after the last parameter that fits, with the rest aligned under the opening parenthesis. A call that still overflows wraps its trailing arguments. This applies to the `post_error` in `load_sql_diags`, where `message` alone moves to the continuation line. The `SQL_DIAG_ROW_NUMBER` check is the awkward one. Even with the wider limit, the full `SQLGetDiagField` call inside `!SQL_SUCCEEDED(...)` does not fit. So the inner call goes on its own indented line after `SQL_SUCCEEDED(`, which reads better than breaking in the middle of the argument list.

The same rules carry through the other files. Stacked case labels such as `case 1: case 2: ...` or `SQL_DIAG_ROW_COUNT: SQL_DIAG_CURSOR_ROW_COUNT: ...` become one label per line. A case whose body is a single short statement, like `case SQL_DIAG_NUMBER: break;` or `default: return false;`, keeps that statement on the label line. The nested ternary that picks native error, row number or column number gets aligned operands. `if (trace_on(...)) log_printf_tid(...)` lines that pass the limit put the log call on the next line. I am not adding braces or changing any expression, because that goes beyond layout and would make the cleanup harder to verify.

The risk here is small but real. A reflow must never reorder or drop an argument. This matters most for the variadic `post_error` and `KY_POST_STMT` calls, where the format string and its arguments have to stay paired. Examples are `"%s", text` and the `%d`/`%ld` pair with `effective, 0L`. String literals must not be split either. The trace messages and the SQLSTATE texts such as "HY106" and "Fetch type out of range" must stay byte-for-byte the same, since clients may match on them. Comments keep their place above the statements they describe.

Anything that checks these files should see no change in behaviour. The sources should compile cleanly, and the existing tests for diagnostics, fetch and environment attributes should pass unchanged. A useful extra check is that running the same formatter again over the touched files leaves them as they are. That confirms the layout is stable and will not churn on later edits.

I will also look through the other server sources for the same mixed wrapping and bring them into line, so the codebase does not end up with two styles side by side. I will keep each file's change free of any logic edits, so reviewers can confirm it is layout only.